The event log list grows by one entry for every logged line and never drops any. During a long session, and especially a chatty one with speed-pot reports every few moments, the list in the window keeps taking more memory. The list should keep only a bounded window of the most recent lines. The log file on disk must still receive every line, in order.

Separately, an operator who starts the program with a relative settings path such as "./somewhere/ZuvoBox.ini" should find ZuvoBox.txt written next to that settings file, the same as with an absolute path.

Today the event log appends each message to its line list, which `Lines()` exposes. When `OpenLogFile(true, path)` succeeds it also writes each message to the file, and `LoggingToFile()` reports whether that happened. The existing tests cover quoting, the file holding every line, and an unopenable path falling back to the list alone with "Could not open log file" first. Nothing I know of caps the list, so memory grows with session length, and the GUI model that mirrors it grows too. Bounding the list is the fix, and the file stays the complete record.

I will trim in chunks rather than drop the front line on every append. Erasing one element from the front of a vector on every line would shift the whole list each time. So the list may reach a soft ceiling of `kListLines + kListTrim` and is then cut back so the newest `kListLines` remain. I will make both numbers public constants on `EventLog` so tests and the GUI can reason about the bounds without hard-coding them. The window model should follow the same trims and give memory back. The GUI test fills the list once, records `BytesHeld()`, logs three times as much again, and expects no growth. That model needs a look so it drops rows in step and does not keep capacity it no longer uses. The keyer-port assertion in that suite now looks one row further back, so something else logs an extra line there and I will confirm which.

For the log path, I need to check how the settings path is turned into the log path when it begins with "./". The engine should place ZuvoBox.txt in the same folder as the .ini. My test builds the path the way an operator would type it: "./" plus the temp folder made relative to the working directory, plus "/ZuvoBox.ini". It then checks that the line lands in ZuvoBox.txt in that folder.

Both new tests need a scratch folder that cleans itself up. The older file test calls `remove_all` by hand, so a small temp-directory helper under platform is worth sharing across the test files. The bounded-list test logs `3 * (kListLines + kListTrim)` numbered lines, so it trims several times. It closes the log by leaving a scope before reading the file back.

The tests pin several things. The list size stays between `kListLines` and `kListLines + kListTrim`. The last entry is the final number. The entry `kListLines` from the end equals `kLines - kListLines`, which proves the kept tail is contiguous and no line went missing near the trim boundary. The file holds exactly `kLines` lines, numbered from zero in order. I will also tidy two formatting spots in this file while I am here.